The FolderItem header leaves key behaviour unstated, so callers guess. It does not say whether a resolved alias gives the canonical path or only the next hop. It does not say what happens with a dangling link or a loop of links, how relative paths and trailing slashes are handled, or what a listing failure reports. Paths found under SpecialFolder::ApplicationData may also not compare equal to resolved paths of the same files. The contract should be spelled out so callers can rely on it.

Today the comment only says that an item obtained with aliases resolved "stands for the item the link leads to". That could mean one hop or every link followed. Nothing covers a link that leads nowhere. The Children comment just says IOException is raised when the folder cannot be listed. ApplicationData promises $XDG_DATA_HOME or $HOME/.local/share, or Nil, but says nothing about canonical form. So if $HOME itself sits behind a symbolic link, a path built below it probably will not match a resolved path of the same file. I want the header to commit to these points. Resolution yields the canonical path with every link followed. A dangling link or a link loop stays the link itself and reports that it neither exists nor is a folder. A relative path is taken from the current folder, and trailing slashes are dropped. The IOException names both the folder and the system's reason. ApplicationData gives its canonical path when the folder exists.

Whether the implementation already does all of this still needs a look, and it has to be brought in line where it does not. Tests should pin down a few cases. A chain of links should resolve to the canonical path. A dangling link and a link loop should each answer false for Exists and for being a folder. A trailing slash should be dropped, and a relative path should be taken from the current folder. The Children error text should include the folder's path. ApplicationData under a linked $HOME should compare equal to resolved child paths.